The upload tests need to cover sources that start slowly. A process substitution like `<(sleep 1; cat file)` can open its pipe and only later either write bytes or close it empty. Today the test helper can only write at once, so there is no check that an upload waits for such a source. There is also no check that it refuses one that closes without writing, and sends nothing.

The PipeSource test helper opens a pipe with pipe2 and starts a writer thread. That thread blocks SIGPIPE for itself, writes the given bytes and closes the pipe. The program opens the read end as /dev/fd/N. Since the thread writes at once, every test sees a pipe whose data or EOF arrives right away. That never tests whether "gave nothing" is decided by reading to the end, or by some check made before the data arrives.

I'll add an optional std::chrono::milliseconds delay argument, defaulting to zero so existing callers don't change. The thread sleeps for that time before it does anything else. Sleeping inside the thread, not in the constructor, keeps the read end open at once, so the program can open it and block, just as with a real `<(sleep 1; cat file)`. The new test can then check four sources for every upload. A pipe that closes empty after a while is refused with the "gave no data" error and nothing is sent. A pipe that closes at once is run several times, to catch both orders of the race. /dev/null is refused the same way. A pipe whose bytes arrive late sends all of them.